The development server should stop falling back to a built-in or environment-provided signing secret when none is passed. Account tests still verify and forge signatures with that shared default, so they must use the secret their test server actually runs with. The wrong-code test also needs to get a new code without waiting out the resend wait.

Today the account login test builds its verifier from `TxSign::defaultSecret()`. That reads `BL_DEV_SIGN_SECRET` or falls back to a literal. Once the server stops using that default and each data folder keeps its own secret, a signature issued by the test server no longer matches the default. The `signedUid == uid` check would fail. I am removing `defaultSecret()`, so every test that signs or verifies has to use the value the test harness passes as `--sign-secret`. I'll expose that value from `DevServerProcess` next to the store secret. The other test files that sign for the hub, for IM and for receipts change the same way. A test should keep pinning that a phone login's `txSign` verifies to the logged-in uid under that secret.

`FiveWrongCodesVoidTheCode` asks for a fresh code right after the 429. That request probably runs into the resend interval and is refused. A real user would have waited a minute. I don't want the test to sleep, so I'll call `/dev/limits/reset` with `resendOnly` and expect a 200, then sign in. Resetting only the resend limit matters here. A full reset could hide whether the voided code still blocks anything. So the test still shows that a new code starts afresh after the void.